Tearing down a node's property set goes through KObject's general Destruct path. On every property, that path makes several virtual calls back into the object for list hooks that KQelNodeProperties never overrides. That overhead adds up when many sets end. The set should end faster, with exactly the same events to peers in the same order. Subclasses that do hook the property list must keep getting their hooks called.

Today KQelNodeProperties does not override Destruct, so it inherits the full tear-down. That path runs DisconnectAll and DestructProperties. For each property it then goes through PropertyIndexDestroy, PropertyIndexRemoveFromList and PropertyNotify, all as calls through the object. This class keeps KObject's versions of all five hooks, so those per-property dispatches are pure overhead. KObject is gaining DestructWithOwnHooks, a protected helper that does the same steps in line. I override Destruct to use it only when typeid(*this) is exactly KQelNodeProperties. Any subclass, such as one overriding PropertyNotify to log kPropertyRemoving, falls back to the inherited KQelOwnedPropertyHandler::Destruct. I prefer this over always taking the fast path, which would silently skip a subclass's hooks. I also prefer it over a flag, which could drift out of sync.

To keep that assumption from rotting, I add a static_assert. It checks that the pointer-to-member type of each hook still names KObject, so if someone later overrides one here, the build fails. That needs <type_traits>, and the typeid check needs <typeinfo>. The destructor's ReleaseOwnedPlugs under kStatusDestroying stays as it is. Tests should record what peers see during the tear-down, both the event sequence and the property count at each notification, for several connection shapes. They should compare the set against KObject's general path, and check that a hooked subclass still gets its removal callbacks.